The sweep planner's public header exposes two small helpers: one for the highest allowed band top at a rate, and one for the shortest allowed tail for a rate constant. Only the planner's own validation needs them, so they widen the interface and split the documentation of the tail range away from planSweep. I want them to be internal, with planSweep's comment stating the full tail range. The accepted settings, the limits and the error messages must stay exactly as they are now.

Right now highestBandTop(rate) returns floor(0.93 × rate / 2) and shortestTail(L) returns 0.65 L ln 2 + 0.1. Both are declared in the header and defined outside the anonymous namespace. Inside the file, checkSettings uses the first to reject a --to above the limit with kBandAboveRate. The message also prints the limit as an integer. tailOf uses the second as the lower bound for an explicit tail, and kLongestTail (60) is the upper bound. The header documents the tail range next to shortestTail instead of on planSweep, which is where a caller looks for it.

Each helper has one call site, so I am putting the expressions straight into checkSettings and tailOf and moving their explanatory comments with them. One comment covers the 0.95 sweep edge and the 0.02 margin. The other covers the linear response's stretch plus 0.1 s of noise. I considered moving the helpers into the anonymous namespace, but that keeps a name with nothing to share it with. Before I delete the declarations I need to search the project for other callers, probably tests or the CLI help text. Any I find need their own copy of the number or a different route. The planSweep comment then spells out the range: from the stretch plus 0.1 s up to kLongestTail.

In the tone reader I am doing the same kind of tidying. addResponse looks unused, and addImd becomes addRatio so that THD+N goes through it too. addRatio only reports a value when the ratio is positive, so a THD+N ratio of exactly 0 would now be marked. A test should pin that down. For the planner, tests should check the following. At 48000 Hz, --to of 22320 passes and anything above it fails with kBandAboveRate and the same message. An explicit tail just below the computed shortest, or above 60 s, is rejected. A negative tail still takes the default.